When the host sends words itself, from the batch runner or the generic single-command view, their replies are treated as reads for whichever device view is shown, so that view picks up data it never asked for. Replies to the host's own words should reach only the generic views. A device view should see only the replies to its own reads. This must hold even when several threads send at once.

Right now Send pushes the owed reply length onto m_owedReplies before the notice and then calls WritePacket. The push happens outside any write lock. OnSpiData takes the oldest entry only to learn the length. forwardToViews always sends WM_SPI_DATA to the active view and then to whichever of the cached single and batch views is not the active one. Nothing records who sent a word, so a batch run's reply lands in the device view as if it had been read. I will carry a host-word bit from SendOptions into the owed entry. Take hands it back, and OnSpiData skips the active view for such replies. The generic views still hear them, and if a generic view is the one shown it gets the reply once, not twice.

The bit only helps if the queue order matches the order on the wire. With several senders, a push outside the lock can land before another thread's write, which would attach the flag to the wrong reply. So I move the Push, the write (WriteLocked under m_writeLock), and the Withdraw on failure into one locked scope. The notice hand-off stays outside the lock, because the handler may send a word itself. A test should push a host word and then a normal word. It should check that only the second reply reaches the device view while both reach the generic views, and that a generic view shown as active sees its own reply once.